The reference tables (element masses and groups) can only be loaded into the module's single shared copy, and a missing mass file always pops up an error box. That rules out loading a second set of tables to check data files, for example to compare candidate files against what is in use, or to report where they were found, without disturbing the live tables or the user. I want to be able to load tables into a separate copy, with no message shown, and learn which file paths were actually opened. Everything the exported functions do today should behave exactly as before.

Today every step is tied to g_tables. ReadMassesTable and ReadGroupsTable read into it. BuildLookups and LookupElement take their Tables from it, and so does the inline LookupFormulaSymbol. The mass reader calls platform::ShowError with kNoMassFile when OpenBySetting fails. OpenBySetting tries the setting itself, then each fallback search directory joined with the separator, but it never says which one opened. SetPath sits in an anonymous namespace, so nobody outside can fill in the paths of another Tables.

I could save g_tables, load into it, and restore it afterwards. The dialog would still fire, though, and the live tables would be wrong for a while. So I make the table an explicit argument all the way down. ReadTables(Tables&, FoundFiles*) reads, builds the lookups and sets the loaded flag on the given tables, and tells no one. LoadTables becomes the thin wrapper that calls it on g_tables and shows kNoMassFile on failure, so existing callers see no difference. BuildLookups, LookupElement and LookupFormulaSymbol take a const Tables& or Tables&, and SetPath is exported so a caller can set paths in its own copy. Formula evaluation also has to take the tables. Its unknown-symbol report moves behind an observer so that it too can run silently.

On edge cases: the header promises `t` is unchanged when the mass file is missing. ReadMassesTable returns before touching element_count, but ReadTables must not reset group_count or rebuild lookups before the mass read succeeds. The found buffer is 4096 + kPathSize + 2 bytes, enough for a directory, the separator, the setting and the terminator. OpenBySetting writes a path only on success, so ReadTables has to clear both entries first to get "empty when none was". A group file found nowhere gives 0 groups and an empty groups path. Every caller of the old signatures needs g_tables passed explicitly.

Tests should check several things. Reading into a local Tables leaves g_tables and its loaded flag untouched. A missing mass file returns false with no dialog and the target unchanged. A file found through a fallback directory reports the joined path, not the bare setting. A missing group file yields an empty path and zero groups. LookupElement on a local table agrees with FindSymbol over its symbol list. LoadTables still shows its message.